The sources are formatted by hand and the style drifts from file to file. Some lines in the desktop window code run past the column limit the rest of the code keeps to, while elsewhere short statements are wrapped for no reason, tiny functions sit on one line in one file but not another, and switch cases are packed onto one line. I want every source file to follow one consistent style that the formatter can reproduce. That way reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change at all.

Several statements in the desktop window code are written as single long lines. In onBridgeMessage, the args extraction is one line: it uses message.value("args", …) and falls back to an empty object. In onDecidePolicy, the check that lets navigation to our own kScheme through with a FALSE return has its return on the same line. In makeView, the related-view branch packs its g_object_new property list against the right edge. In runDesktop, the "No hay pantalla disponible…" error goes to std::cerr on one long line. The RGBA visual check also has its body inline, and the splash "destroy" handler is a lambda spread across three lines, which is an odd shape for a one-statement body. None of this is wrong. It just doesn't match what a formatter with the project's column limit would produce.

The cause is that nothing enforces one layout, so each file carries the habits of whoever last touched it. The other sources have the opposite problem: parameter lists and expressions like the base64 alphabet or the line-terminator check are wrapped well short of the limit. One-line bodies such as symbolValue, osText, lower and Request::isSafeMethod share a line with their signature, and htmlEscape and Engine::resolveProfile put whole case bodies on the case label. Fixing only the over-long lines would leave that inconsistency in place.

So rather than hand-editing, I settle the style in the formatter and run it over the whole tree. Functions defined outside a class always get a body block, case labels go on their own line, and lines are filled up to the limit and broken only beyond it. I could have hand-wrapped just the lines in this file that go over, but the next edit anywhere would bring the drift straight back. A tree-wide pass is noisy once and then stable.

I need to be careful about what the formatter may touch. String literals must stay intact: the Spanish error message keeps its single literal, and the break falls before the stream operator, not inside the text. The unbraced if bodies that move to the next line stay single statements, so control flow is unchanged. Collapsing the destroy lambda onto one line with the G_CALLBACK and the &d user-data argument keeps the same arguments in the same order. In makeView the ternary keeps both branches and each property pair is unchanged. Only the break point inside the related-view list moves, so "user-content-manager" now starts the continuation line.

Beyond this file, the same pass probably reflows the http request helpers, the SQL plugin, the ticket writer, the base64 code, the tokenizer helpers and the engine. Those changes are whitespace only as well. If the build or CI has a format-check step, it probably needs to point at the settled configuration so new code is held to it. That still needs a look.

There is no new behaviour to test. What matters is that the existing tests build and pass without modification, since any test that needed an edit would mean the reformat changed semantics. The firmest pin is running the formatter in check mode over the tree and expecting it to report no differences. Re-running the formatter should also leave every file unchanged, which shows the layout is stable rather than something that flips back and forth.